The list benchmark no longer matches what the window does, and it leaves most list actions unmeasured. Sort by Name is now worked out in the background, the way Sort by Date Taken already is, but nothing shows whether that keeps the window responsive on 100,000 rows. Nothing shows what the old way on the window's thread would cost either. Reverse Order, deleting a row, turning thumbnails on and off, the start of "Remove Files That Are Not JPEG Images" and Clear List are not timed at all. I want each of these reported as its longest event-loop stall against the 100 ms goal, so a regression in any of them shows up.

The benchmark builds a 100,000-row list and then measures a few things with its stall meter. Each measurement brackets an action with stall.start() and stall.stopMs() and compares the result to a 100 ms goal through Verdict. Today it covers the date sort, opening Preview Slideshow and stepping it, and thumbnails with the named pipes in view. FileListView::sortRows now sends Name as well as DateTaken to a background sort. It reports that through the new sorting() call and leaves only Reverse on the window's thread. So the benchmark needs a Sort by Name measurement in that shape.

For Sort by Name I follow the date-sort pattern. I start the meter and call sortRows(Name), then note how long the call takes to return. That time should be tiny, because the click only starts the job. Then I run the loop until view.sorting() goes false, capped at 120000 ms, and report when the rows stand in name order and the worst stall. To make the gain visible I also time OrderByName(list.paths()) called directly, which is what the click used to cost the window. I only want the time, so the resulting order goes unused.

For the remaining actions I write one small measuring helper rather than six copies of the same block. I want the action to run from inside the event loop, as a click would, so the meter sees the stall it causes. The helper lets the loop idle for 50 ms, queues the action with QTimer::singleShot(0), and times the action itself. It then keeps the loop running for a while afterwards, 300 ms by default, so the repaints and any follow-up work fall inside the measured window. Calling the action straight from main would miss the stall entirely, since the meter only notices a loop that stops turning. Show Thumbnails on gets 1500 ms afterwards, because pictures arrive in the background and their repaints should count.

Delete needs a focused view and a selected row. I select Rows / 2 and give the loop 100 ms before sending the Delete key through QTest. If the row count afterwards is not Rows - 1, I print a warning. Without it, a "fast" Delete that removed nothing would go unnoticed.

The JPEG check is the awkward one: on 100,000 files it would run far too long. I use the real converter under VM_APP_DIR and schedule StopRunningTools() after 3000 ms, because closing the window stops it the same way. The check-files test now pins down that stopping really ends its converter processes. To report how far it got, I pass a small ProgressBarControl that reads the count from the second word of the progress text. That parsing depends on the text's format and probably needs a look if the wording changes. The action time here is about the run length and means little; the stall is the number that matters. Clear List comes last. I still need to confirm that the thumbnails-with-named-pipes section that follows does not depend on the rows it clears.

Elsewhere, the 10,000-row benchmark that timed sortRows(DateTaken) and sortRows(Name) as plain calls would now measure only the click. It has to wait on sorting() with processEvents, up to the same 120-second cap. The header comment gains the new sections. The behaviour itself is pinned by unit tests rather than here. Those tests cover: the click returns with rows unchanged and the busy pointer showing, rows added or removed meanwhile are sorted with the rest, gone files go last, a later order replaces the pending one, Reverse cancels it, and a run that starts meanwhile holds the order until it ends. The benchmark reports numbers and verdicts; it does not fail the build.